When a resource fails to load, the registry just leaves it unloaded. Nobody can later learn why. A file that could not be read, for example because it is a FIFO, looks the same as a file whose content is unusable. A FIFO may also hang the load. Each failed resource should keep a readable reason, and the reason should be cleared once the resource loads fine.

Today a failed Activate returns nullptr and the entry stays unloaded so that it is retried later. Nothing records the cause. File loading is also being changed to refuse non-regular files and to hand back a reason such as "it is not a regular file". So the registry can now store that text on the resource, probably in a load_error string next to file_name. The case where the bytes were read but could not be used needs its own message. It names the full path and says its content is not valid, so the two failures stay apart. An unreadable file gives "cannot read <path>: <reason>", which keeps the lower-level wording unchanged.

The test puts three items in one sounds section. "bad" holds content the loader rejects, "pipe" is a FIFO made with mkfifo, and "good" is fine. It checks that Activate succeeds exactly when the expected error is empty. It looks each entry up through Find and compares load_error exactly, including the empty string for the good one. Running the cases in order also shows the FIFO no longer blocks. Since the earlier test still retries a fixed file, load_error should probably be reset on a later success, which needs a check in the registry code.